The bowling form decodes its backdrop picture as the form is built, even though nothing draws it until the menu first shows it. That adds avoidable cost at startup. The backdrop should be decoded only when it is first needed, and its look must stay the same.

Right now AddBackdrop calls Backdrop() eagerly. That reads the form's picture collection from kBowlingFormPictures and decodes "image" through Picture() before the form is even on screen. Elsewhere the picture path is moving to Find(name).Dib().Decode(), with run-length code checked when the library is read and pixels decoded on first use. Since the backdrop is first seen after the intro show, I can hand SetPicture a std::function<TPicture()> that wraps Backdrop. The other form's TFormPictures::Later already uses a producer like this. Backdrop builds its own library inside the call, so no shared_ptr needs to stay alive the way Later keeps one.

I still need to confirm that TImage::SetPicture has an overload that takes a std::function and runs it once, at first draw. I'll wrap it explicitly so the call doesn't resolve to the wrong overload, and include <functional>. One edge case: a broken picture now fails at first show instead of at construction. The library's read-time RLE check runs inside Backdrop too, so it no longer catches bad code before first show, and CheckRle's test pins that it fails exactly where DecodeRle does. A test for this form should confirm the picture isn't decoded until the image is first drawn, and that it decodes the same as before.